The same rounded-rectangle path code is copied into several drawing files, and the progress marker tab writes its own inline copy of the four corner arcs. Any fix to how rounded corners are drawn has to be repeated everywhere. The rounded-rectangle path should exist in one place.

Right now this file defines a file-local RoundedRect that starts a new sub-path, adds four quarter arcs, one per corner, and closes the path. Another drawing file has a word-for-word copy next to PagePath and PaperGradient. DrawMarkerAndDigits builds the same shape inline with cairo_arc calls, but it begins with cairo_new_path rather than cairo_new_sub_path. I plan to keep one definition beside TPixels, declare it in the shared header next to SetSource with a short comment, and add <cmath> to the definition's file for M_PI. Then I can delete both local copies.

I am not going to make it an inline function in the header. The header is included by many files, and the body would get parsed in each of them. I also have to check that no file still declares a static or anonymous-namespace RoundedRect, because that would clash with the shared one. Switching the marker to the helper changes cairo_new_path to cairo_new_sub_path. That only matters if the context still holds any path when it runs, which the marker code should probably be checked for. To test it, I would render the tab and the page shapes and compare them to earlier output pixel for pixel.